A word edit or marker loaded from a hand-edited file can hold more than four hex digits, for example "00400". Today such a value is either cut to its first four characters, which gives a different number, or refused. It should be sent by its number whenever that number fits a word. A value above FFFF should be refused before the update, so that a wrong number never reaches the printer.

Today BuildWord returns the edit's text as it stands. CheckBeforeUpdate accepts any hex text for a word edit or marker. The field builder used to cut a long text to its width, so "00400" went out as "0040", a different number. FixedWidthField now throws on a text that is too long, so these texts have to be fixed before they reach it. I'm adding a small helper next to ParseHexWord. Texts of up to four characters pass through unchanged, because padding keeps their number. A longer hex text drops its leading zeros down to four digits. Anything else gives nothing. I'm not parsing the text to a number and formatting it again, because that would change short texts that currently go out as they are.

Edge cases: "10000" and other texts with a nonzero digit before the last four, and non-hex long text. Free edits keep their own rule: they take their first four characters, since they hold a name and not a number. CheckBeforeUpdate must reject whatever the helper cannot take, so that BuildWord's fallback to the raw text never applies. Tests should pin down "00400" giving "0400", "10000" giving nothing, "12" unchanged, and "0000FFFF" giving "FFFF".